Two error messages say too little. "Invalid floating point operation" does not say which value failed to fit. A stream write error on a file does not name the file or give the system's reason. Both should carry that detail so logged conversion errors can be diagnosed. Separately, an em size of -2147483648 is accepted today even though its negation, the font height, does not fit 32 bits, and it should be refused.

Today EInvalidOp takes no arguments and always reads "Invalid floating point operation". EWriteError has only the bare "Stream write error". I want EInvalidOp to take a detail string that is appended after a colon. RoundEmSize can then say "the em size 1E30 does not fit a font height", with the size formatted by FloatToStr and XpsFormatSettings. Using one detail parameter keeps the class usable by other callers, and I don't need a separate class for each case. EWriteError gets a second constructor taking a file name and errno. It follows the pattern EFCreateError seems to use: the name goes through ExpandFileName and the reason comes from SystemErrorMessage. The default constructor stays for non-file streams. Where files are written, call sites probably need switching to the new constructor, and that still needs a look.

The range check in RoundEmSize accepts int32 min, but the font height is the negated size, so -2147483648 cannot be negated into 32 bits. Checking fabs(rounded) against int32 max covers both directions and also rejects NaN. Tests should pin down that -2147483647 still rounds through and -2147483648 throws. They should also pin the full message texts in the error-log table, and the existing 1e30 expectation changes to the detailed text.